The service benchmark compares guards on and off, one worker against two, and measures memory. It says nothing about the `--metrics` listener. We want to know whether Prometheus scraping a running service costs its Lua round trips anything. The bench should start the service with `--metrics 127.0.0.1:0`, find which port it actually bound, check that the listener answers, then scrape it about 100 times a second during one side of a comparison. It should report the ratio and how many scrapes happened.

Today the process helpers cover three things: running a program to its end, reading /proc for memory and CPU time, and listing a process's open descriptors. None of them can talk HTTP to a service or find out which port it chose. With port 0 the kernel picks the port, so the bench has to read it from the service's log. I plan to poll `ServiceProcess::log()` every 10 ms for the text "metrics on http://127.0.0.1:" and atoi the digits that follow. If the text never appears within `seconds`, it returns 0, with a default of 30. The bench then treats 0 as a failure. It also fails unless a first `/metrics` response contains " 200 ".

For the request I want the smallest client that still has a bound on how long it waits. That is a blocking loopback TCP socket with SO_RCVTIMEO set to 10 seconds, which bounds each recv. The request is `GET path HTTP/1.0`, because then the server closes the connection after the body. I can read until recv returns zero and need no Content-Length parsing. The result is the whole response, head and body. It is empty when the socket, the timeout setting, the connect or the send fails. The send uses MSG_NOSIGNAL so that a closed peer cannot raise SIGPIPE. The socket is made with SOCK_CLOEXEC so that programs spawned later do not inherit it. Connect itself has no timeout, but on loopback it either succeeds or is refused quickly.

The header needs only a forward declaration of `ServiceProcess`, and the .cpp includes `service_process.h`. In the bench, a scraper thread paces itself with sleep_until every 10 ms. It scrapes only while B's batches set a flag and counts the non-empty responses it gets. Printing that count shows that B really was scraped. The row's limit is 1.02.